On a small or low-resolution screen, the main window can end up taller than the screen's available area. This happens most often when the letters and messages lists are visible. The bottom of the window, including the lists, then falls off the screen or under a panel, and the user cannot reach it. The window should fit inside the available area together with its frame. The lower lists should give up height first, while still showing their captions and a few rows. A window the user has already placed should keep its position and move only as far as it has to.

Today both the letters group (GroupBox_Pism) and the messages group (GroupBox_Sobty) call setFixedHeight(166). The window's size is forced through setFixedSize with one of the fixed kHeight constants. If the screen is shorter than that height, nothing gives way, so the lists at the bottom end up cut off. The window side is being reworked: SetWindowSize will record the wanted size and fit it against the screen. That fit produces a height shortfall, and this file needs a way to absorb it.

I am adding FitListsGroups(shortfall), which shrinks both groups by the shortfall below a shared kListsGroupHeight constant. Using the constant also removes the duplicated literal 166. I am not letting the groups stretch, because fixed heights keep the layout the same as it is on a roomy screen. Instead the accounts and events lists above them do the stretching, and they give up whatever height the groups cannot. Each group is floored at its own minimumSizeHint height, so the caption and a couple of rows survive. That floor is itself capped at kListsGroupHeight, because a size hint taller than the normal height must never make a group grow. A negative shortfall is clamped to 0, so a spacious screen never enlarges the groups either. When the screen area is empty, FitToScreen calls this with 0, which restores the normal height.

FitToScreen calls this method before setFixedSize, so the layout agrees with the new height. A test should run under an offscreen platform with a small configured screen, fill the lists, and check two things. First, every visible item view lies inside both the window and the available area. Second, the last row of each list can be scrolled into view.